The OpenGL ES 2 check is tied to opening the headless display. Its result is kept on each display, and the game reads it through a global the view sets. The windowed display gets the answer only because it also opens a hidden headless game display. The check should be a device fact: probed once per process on first use, the same for either display, and read without depending on the view having set anything.

Today Display::createHeadless makes the OpenGL ES 1 context and then asks the context whether it can create an API 2 context, storing 2 or 1 in GLESVersion::api. GGetOpenGLESVersion returns g_glesVersion, which the view sets from that. The windowed display wraps a whole headless game display (m_game) and forwards glesVersion, framebufferOES and viewFramebuffer to it. So the probe runs once per headless display, and only if one was opened. Moving the windowed display onto its own SDL context, with no game display inside it, would lose the probe. I'd rather make it DeviceFacts::glesVersion, probed on first use and cached for the process. Then both displays and GGetOpenGLESVersion read one source, and g_glesVersion can go.

GLESVersion keeps only versionText, which really belongs to the context the game draws with, and the api field goes. The header comment for createHeadless should describe the new order: make the context current, probe the versions once per process, then load the framebuffer entry points. I still need to check every reader of api and g_glesVersion. A test should pin that two displays opened in one process probe only once and agree, and that GGetOpenGLESVersion returns 2 or 1.